Verifying a signed (PKCS#7/CMS) file does not compare the content type that each signer signed, carried in its signed content-type attribute, with the content type the file actually declares for its content. OpenSSL does not make this comparison. So a file whose declared type is switched, for example from plain data to encrypted data, still verifies as valid for every signer. Such entries should fail as an invalid signature, because the signer never signed that type. While at it, stripping, detaching, signed-information queries and verification of randomly damaged signatures need test coverage.

In `SignatureChecker::Finish` each signer info goes through a fixed series of checks. When signed attributes are present, `CMS_SignerInfo_verify` checks the signature over those attributes. `CMS_SignerInfo_verify_content` then compares the message digest with the content. A failure at the first step gives `kErrSignatureInvalid`. A failure at the second gives `kErrDigestMismatch` when there are attributes and `kErrSignatureInvalid` when there are none. Neither step looks at the content-type attribute. OpenSSL does not compare it with the encapsulated content type either.

That leaves a gap. The eContentType OID sits outside the signed attributes and outside the digested octets, so it can be rewritten freely. Say the first id-data OID in the file is changed to id-encryptedData. The attribute signature still holds and the digest still matches. Every signer reports success for content whose declared type none of them signed.

I will add a small predicate. It reads the signer's content-type attribute with `CMS_signed_get0_data_by_OBJ`, using lastpos -3 so that OpenSSL returns it only when it occurs exactly once. It compares that value with `CMS_get0_eContentType` using `OBJ_cmp`. A missing attribute, a duplicated attribute or a missing type all count as a mismatch. This fits because the attribute is required whenever signed attributes exist.

The check only runs when `attributes` is true, since without signed attributes there is nothing to compare. It goes right after `CMS_SignerInfo_verify` and before the content check. That order keeps it from changing the outcome of files whose attribute signature already fails:
- A broken attribute signature still reports exactly as before.
- A mismatch is reported as `kErrSignatureInvalid`, with a message saying the signed content type differs from the content's, rather than as a digest problem.

Doing the comparison in our own checker is simpler than looking for an OpenSSL option to enable, and the comment should say that OpenSSL leaves it out. Next to where the predicate goes there is a `using Cms = CMS_ContentInfo;` alias that is probably unused. I will drop it once a build confirms nothing refers to it.

In the existing table of tamperings I add a "the content type" case. It takes the first occurrence of the id-data OID encoding, sets its last byte so it reads as id-encryptedData, and expects `kErrSignatureInvalid` for both entries, since both signers signed id-data.

I will also add tests for the neighbouring paths, which have had no direct coverage:
- **Stripping with `kVerifyFlagRemoveSignatures`.** It returns the content only after a valid verification with the right count. A wrong count gives `kErrRemoveCount` but still reports both statuses. A damaged signature returns no content. An existing content file is refused with `kErrOutputExists` and left untouched.
- **`OSTL_DetachSignFile`.** It writes the content plus a detached file with the same signer infos, which then verifies. It refuses detached input, plain data, a non-empty signatures file and an existing content file, leaving the directory listing unchanged.
- **`OSTL_SignedInfoFile`/`OSTL_SignedInfoMem`.** These report kind and count for attached, double-signed, detached and certificates-only input. For garbage, truncated, trailing-byte or missing files they report zero flags and count with the right error code. A certificates-only file given to verify yields `CryptoErrNoSignature` with no statuses.
- **Random damage.** A seeded run of 300 damaged small signatures in BER, DER and detached framing. Every failure must log a line carrying its code, every success must have only zero statuses, and signed information must never claim signers on failure. I expect almost none of these damaged files to verify.